File URLs whose paths are only separators, such as "file://///", "file:///#fragment" or "file:/", compare equal to the root file URL but can hash differently. In hashed containers they then act as different keys. Equal URLs should always hash equally.

UrlHash hashes a file URL with std::filesystem::hash_value on its path. Url equality compares path components, so "/a//b" equals "/a/b", and the existing test checks that this doubled-separator case hashes the same. The standard library's path hash, though, can tell "//" from "/" even when the two paths compare equal. A root reached through several slashes therefore compares equal to Url::fileUrl("//") and still gets a different hash, which breaks the hash contract for unordered sets and maps.

I'll hash the path's string after collapsing each run of '/' into one. I'll do this with std::unique and a predicate that matches two adjacent slashes, then hash the result with std::hash<std::string>. I'll keep the xor with 1 so file and non-file hashes stay apart. This needs <algorithm>. The test loops over a few root spellings, including one with a fragment. For each it asserts that parsing succeeds, that the result equals Url::fileUrl("//"), and that the hashes match.